The visit sheet screen test assumes a fixed 8-pixel allowance when it checks whether each diagnosis name in the BNO grid fits its row. That figure is a guess, not what the style actually reserves. The test should use the cell's real text width so it matches what the grid draws on any style.

Today the test wraps each BNO name into the name column's width minus 8 pixels. It then expects the wrapped height to be no more than the row height. The 8 is a magic number. If the style's text margins or the grid line take a different amount, the check measures the wrong width. It can then pass while the name is actually cut off, or fail for no reason. Other code in the project is moving to measuring with the style's own metrics, such as the new column-width helper that adds 1 for the grid line when showGrid is on. The test should follow the same approach.

I'll take the horizontal text margin from the grid's style as pixelMetric(PM_FocusFrameHMargin) plus one. I'll subtract it from both sides, and subtract 1 for the grid line drawn inside the column. That gives the room the delegate probably gives its text. The wrapped bounding rect is computed against that width, and each row's height must still be at least as large as the result.